Every window builds its own message table when it is constructed, pairing texts read from the language file with numbered built-in fallbacks. This duplicates work across windows and makes the numbered lookups hard to follow. Windows should instead get their texts from one shared place, named by meaning rather than by number. For the main window, that means it no longer holds a message table of its own.

Right now the frmMain constructor builds m_messages from LanguageTexts("frmMain", "") together with BuiltInMessages(). The same pattern repeats in frmWriteCDDA, frmSaveISO2 and frmWriteISO. Each window keeps a WindowMessages member, has a LoadTexts step, and reads strings by index, as in m_messages[37]. The other windows are switching to shared, named lookups such as QText(AudioText::StopQuestion) and QText(CopyText::Reading) through WindowTexts.h. Engines like EraseEngine stop taking a LanguageTexts argument, and the language file path is set globally with SetLanguageFilePath. So frmMain should drop its m_messages initializer and the LanguageTexts.h include, leaving m_instanceLock as the last entry in the initializer list.

The header still needs work. I need to remove the WindowMessages member and its include. Every place in frmMain that reads m_messages[n] has to move to named text lookups. I also need to check that BuiltInMessages() has no remaining callers, and delete it if none are left. A test should pin down that frmMain's strings still come from the language file when one is set, and fall back to the built-in texts when it is not.